When a refresh token is revoked in the sandbox and the sandbox is then restarted on the same state folder, nothing today shows whether that revocation still holds. A client could keep using a token it was told is dead once the simulated ANAF services come back up. The revocation should be kept with the rest of the sandbox's persisted state, so that a later refresh with that token is refused with 400 after a restart, just as it is before one.

The existing test, revoked_tokens_are_refused_afterwards, only checks a revocation within one running sandbox: it revokes a refresh token and gets 400 on the next refresh. Everything there uses the shared fixture sandbox, which lives for the whole run, so nothing pins down that revocations are written to the state folder and read back when a new Sandbox starts on that folder. Whether the revoked-token set is persisted at all still needs a look in the OAuth state code. If it is kept only in memory, a restart quietly brings the token back.

I want a test that drives two sandbox lifetimes over one folder. I make a private folder with mkdtemp under /tmp and set options.stateFolder to it and options.receivedInvoices to 0, since no invoices are needed. In a scoped block I start the first Sandbox and exchange the demo refresh token tvk-demo-rt-ana for a fresh pair. I revoke the new refresh token and expect 200. The block closing destroys the sandbox, which I expect to stop it and flush state. Then a second Sandbox starts on the same options, and refreshing with the revoked token must give 400. At the end I stop it and remove the folder with std::filesystem, which needs the filesystem header.

The client is built through a small lambda that points at the base URL of the role and verifies the certificate against the sandbox's CA file. Each sandbox may generate its own CA, so the client has to be rebuilt per instance and cannot reuse the fixture's client helper. Getting the second refresh rejected proves the revocation survived the restart.